When opening a diary file fails, the open diary and its file name already survive, but the views are still told to release their actions and then take them back. The diary was never touched, so a failed read should leave the views completely undisturbed and emit no reset.

Today a failed open still fires aboutToReset and reset once each. The test for this case accepts that as the way views recover their actions. The likely cause is that the document announces the reset before reading the file, because the read works on the live diary, and it then announces it again when it restores. That churn makes no sense when the diary ends up unchanged. It also gets in the way of reading the file again in the background while the window stays usable. An edit made in the meantime, such as a child window's change, probably has to survive rather than be caught in a reset.

I'd rather read the file into a separate diary beside the current one and swap it in only on success, than keep resetting and restoring around a failed read. On failure nothing is replaced, so no reset needs to be signalled. The test should pin that down. After a failed open, the items stay ("hat"), the series colour stays 0x0000FF and IsChange stays true. The aboutToReset, reset and renamed counts must all be zero. I still need to check where the document's load path emits these signals.